Encoding exchange phases is slow on whole-card schedules. Each group's allocation lookups wait on cache misses into an index table that is far larger than the caches. The encoder should overlap those misses so that lowering large schedules takes less time, with identical output.

Right now PhaseEncoder walks each slot's groups with a range-for and calls encode_group on each one. That resolves the group's source and every destination through the allocation index. On a whole card, the index's open-addressing table no longer fits in cache, so each lookup stalls on one slot at a time. The index is gaining a prefetch(tensor, tile) hint and a shared PREFETCH_DISTANCE. The verifiers and the compute-step lowering use them to run ahead over their loops, and the encoder should do the same.

I'll turn the loop into an indexed one. At step g it prefetches for slot[g + PREFETCH_DISTANCE] when that index is below slot.size(), covering both the group's source and each of its destinations. The bound check guards the last groups and short slots, so nothing reads past the end. A small private prefetch(group) helper keeps the loop readable. It is only a hint, so encoding results and errors must not change. A test should pin down that encoded output is identical for slots shorter and longer than the distance.